In the search-tree view, the rows that need repainting after the displayed step changes are gathered into one region by a hand-written loop and a mutable local. I want this written as a single standard algorithm, with exactly the same rows repainted.

When the shown step moves from `vorher` to `m_gezeigt`, the code first collects the affected node numbers in `geaendert`, including `baum.tiefster(k)` for every step in between that does not pass `baum.ende()`. It then declares an empty `QRegion zeilen`, adds each node's `visualRect` (through `m_modell->zuKnoten`) in a range-for, and passes the result to `m_umriss->viewport()->update`. The behaviour is fine; the loop and named temporary are just noise. `std::accumulate` folds the rectangles straight into the argument of `update`.

I prefer `std::accumulate` starting from `QRegion()` over `std::for_each`, which would still need an outer variable to capture. The lambda captures `this` to reach `m_umriss` and `m_modell`, takes the accumulator by value and returns it after `+=`. QRegion is implicitly shared, so the copies should be cheap. An empty `geaendert` still gives an empty region, as before. Only `<numeric>` needs including. A check should confirm that the same rows repaint when stepping forward and backward.